The co-set search only works on the current line of place names, and its result is stored in the search's own state. We also need to ask, for a given set of places identified by their prefix numbers, whether some reachable marking marks all of them at once. If so, we want the firing sequence that reaches such a marking. This should work without disturbing a line search already run. It is needed to recognise nets that are not 1-safe and to name the run that shows it. The line search must keep answering as it does now.

Today `ConditionsOfPlaces` copies the conditions of each name on the line into a `List<std::uint32_t>` from `my_liste.h`, one list per name. `CoSetSearch` then walks those linked lists depth first, keeping a stack of `Cell` pointers. At each level it takes the next condition that is co with every condition already in `chosen_`. When a condition has been chosen for every list, it sets `found_` and calls `PrepareSequence`. That sorts `chosen_`, and `MarkPast` marks the local configuration of each chosen condition into `marked_`. `firing_sequence` turns `marked_` into labels in ascending event order.

All of this is tied to the members `lists_`, `chosen_`, `marked_` and `found_`, so I can't run the same search for a different set of places without overwriting the line's answer. The linked lists are also pure overhead. `place_conditions_` is a `prefixfile::Relation`, and each row can be read as a `prefixfile::Span`. I'll make `lists_` a vector of spans straight into that relation, which needs no copy and no `my_liste.h`. The spans stay valid because the relation is a member of the object. The empty-list test becomes `Span::empty()`.

Rather than write a second search, I'll take the depth-first search out into a const `find_co_set` that takes the lists and an output vector and returns whether it found a co-set. Positions become plain indices: exhausting a list means the index equals the span's size, and backtracking pops the last choice and increments the index one level up. The logic is otherwise the same. `CoSetSearch` becomes a thin wrapper that sets `found_` and calls `PrepareSequence` on success, so the line search behaves exactly as before. I'll split `MarkPast` the same way. A const `past_of` marks the past of a whole set of conditions into a fresh vector sized `prefix_.events + 1`, and `sequence_of` turns a marking vector into labels. `PrepareSequence` still sorts `chosen_` and stores `past_of(chosen_)` in `marked_`, and `firing_sequence` becomes `sequence_of(marked_)`. The past doesn't depend on the order of the conditions, so the new entry point can skip the sort.

The new `covering_sequence` takes a pointer and a count of place numbers. For each place it pushes that place's span into `cover_lists_`, runs `find_co_set` into `cover_chosen_`, and returns the sequence of the past, or `std::nullopt`. I keep separate member work vectors so the line's `chosen_` and `marked_` are never touched. Reusing them also saves allocating per call, since this will probably be called once per transition and place when checking safeness.

There are a few edge cases. Place number 0 is never marked, and neither is a place with no conditions, so both return nothing before any search. A count of zero reaches `find_co_set` with no lists, and that returns false just as an empty line does, so it also answers nothing; callers need to be aware of that. The declaration in the header needs `<optional>`, the new private helpers, and the span-typed members, and it loses `MarkPast` and the `my_liste.h` include. Anything else that relied on `List` through this header still needs a look.

For tests, the existing line-search tests must still pass unchanged. The new check is random small nets, many not 1-safe. Cosweep should refuse exactly those that the explicit explorer finds unsafe, and the run it names should fire in the net up to a final transition that puts a second token on the named place. On safe nets it should answer as the explorer does. The explicit product exploration and its `Tester` and `Product` types are worth sharing between test files, as `ExploreWithTester`.